Writing a value into a field can wreck the table. A value that ends in a backslash, or holds a backslash before r, n, t, a backslash or a quote, is read back differently than it was written. In the worst case the closing quote gets escaped and the record runs into the lines after it. The command-line set only notices this afterwards and refuses to save. I want every value written into a sound table to read back as given, with all other records where they were. The fuzzer should hold the writer to that promise for arbitrary input.

Today SetField passes the value through QuoteFieldValue. That function doubles quotes, turns CR LF, CR and LF into the table's line ending, and copies everything else, backslashes included, between a pair of quotes. The reader treats backslash sequences as escapes, so the writer and reader disagree. A trailing backslash escapes the closing quote, and a lead byte at the very end announces a multi-byte unit that swallows the quote and whatever follows. The command-line Set catches the first case only by comparing CountRecords before and after. I want to fix this in the writer instead: escape the backslashes the reader would misread, move a trailing run of backslashes outside the quotes, and refuse a value cut inside a character. Once that holds, the after-the-fact count check in Set can go, and Set can check for valid UTF-8 up front.

The fuzzer loads the input bytes, compares the encoding class and fields against the reference, and never writes anything. I'll add a round trip before the load. It builds a small three-record table, "h1,h2", "a,b", "c,d", using a line ending picked from the steer byte, and writes the input up to its first NUL into record 1, in a column chosen by another steer bit. The value stops at the NUL because SetField takes a C string. After the write, the table must still count 3 records, record 2 column 1 must still read "d", and the field must read back as expected.

The expected value needs its own small model. Line breaks come back in the table's style. A unit starting with a byte of 0xC0 or above is taken whole, using reference::AnnouncedLength, whatever it contains. A value made only of quotes reads back one quote longer, because a doubled quote right behind the opening one reads as one. The oracle has to mirror that reading, or every all-quote input would be flagged.

Refusals also need a rule, since SetField may say no for good reasons. A refusal counts as a mismatch only when the value is under 4096 bytes and reference::FieldText accepts it with that ending. That covers the two legitimate reasons: a line too long for the window, and a value cut inside a character. The test should report the refusal, the record count, the written value and the neighbouring record each under its own label.